Most of the Features and Help menu does nothing yet. The calculator, Set Frequency, the pin tester, the I2C address selection, the toggle test and the About box cannot be opened. The "J" hot key, U1 Read All and setup files have no raw register editor to fill or show, and the main window cannot reach the calculator.

Each of these windows should open modeless and in front from its menu item. The address dialog should show the addresses in force when it opens. The raw register editor must already work when a setup file is named on the command line. Exit should hide all of these windows and stop a running toggle test. Shutdown must not touch a window that is already gone.

The application object today owns only a few windows: the main window, the debug window, the file window, the revision info and the pattern generator windows. connectMainWindow wires a handful of menu actions such as the debug window and the video patterns. The destructor is defaulted. Nothing here creates the calculator, its Set Frequency dialog, frmI2C, bitBanger, frmAddresses, frmTolvoAdditions or frmAbout. Nothing fills the WindowLinks through which other code reaches the raw editor and the calculator. So those menu items, the "J" key and the setup-file path into the register editor have nowhere to go.

I will follow the pattern fileWindow() already uses: one accessor per window that creates it hidden on first use and keeps it in a unique_ptr member. Timing is the reason. A setup file named on the command line is opened before createToolWindows runs and writes into the raw editor, so a window built only at start-up would be too late. For that reason I set the three raw-editor links (rawEditorUpdate, showRawEditor, enableRawEditorSave) in the constructor, and each goes through rawEditor(). createToolWindows then calls every other accessor (connectCalculator calls rawEditor()), so after start-up all of the windows exist. The test helper relies on that when it searches them for widgets. rawEditor() also routes the editor's open, save and save-as commands to the file window. It enables its Save item only when a current setup file is set.

The calculator and Set Frequency need an order. frmSetFrequency takes a reference to the calculator, so setFrequencyDialog() creates the calculator first. In the header, setFrequency_ is declared after calculator_ so that it is destroyed before it. connectCalculator hooks up mnu_Calc and mnu_Freq. It also fills the calculator links: the update click, the Hsync text, the input mode and the clock output labels. The last two go through the existing helpers that take the main window and the calculator. It runs right after connectMainWindow, before Form_Load, because loading may already use those links.

Teardown is the subtle edge. Because every link calls a lazy accessor, a link fired while the members are being destroyed could reach a window that is gone, or re-create it. The destructor therefore clears links before anything else is destroyed. mnuExit_Click hides each new window if it exists. It calls interrupt() on the toggle test before hiding the tool windows, because that test may be running inside the very event loop of the exit click. It should stop after its current repetition rather than write to a bus that is closing.

Two smaller points. The address dialog must call Form_Load before it is shown, so that reopening it shows the addresses in force rather than stale typing. initLPTport hands the pin tester the data, status and control addresses from the bus's port set. The intent is that the pin tester keeps the start-up port while the LPT menu moves only the bus. I still need to confirm that the LPT menu path does not come back through initLPTport, or the pin tester would follow it. showToolWindow shows, raises and activates a window, so all tool windows come up modeless and in front the same way.

Tests should drive the menu actions on the simulated board. The address dialog should show the current read and write addresses. OK should apply them and update the U1 and U4 menu captions in the case that was typed. After OK, the raw editor's register button should write to the new address in the trace. Default should only refill the boxes. Cancel, or a box whose text does not fit an address, should apply nothing. Text parsing for addresses and toggle counts, including overflow to no value, deserves its own cases. The test helper should start searching the tool windows once the application has started.